Routing worker threads run at normal priority while the audio device thread waits for their jobs each cycle. Any other process can preempt a worker mid-cycle and cause dropouts. The workers should run at the same scheduling priority the device gives its own callback thread, and this should hold again after every device restart.

At present the workers in workerPool are created at whatever scheduling the process defaults to. The device callback, audioDeviceIOCallbackWithContext, runs on a thread the driver usually raises to real-time priority. The callback hands jobs to the pool and waits for them, so the whole cycle is only as punctual as the lowest-priority worker. I can't pick a priority myself, because I don't know what the driver chose. The clean answer is to copy the callback thread's policy and priority onto each worker from inside the callback. The pool gets a method that reads the caller's scheduling and applies it per worker, using pthread calls or the Windows thread priority APIs.

The copy must come from the device thread, not from audioDeviceAboutToStart, which runs on another thread. So audioDeviceAboutToStart sets an atomic flag on every start. The first callback exchanges it to false and adopts once. Each restart re-arms the flag, because the new device may use a different thread or priority. The call makes one system call per worker and doesn't allocate. A process without the right to real-time priority just gets false back and keeps normal priority, and I ignore that result here. A test should check two things: adoption happens once after each start, and not on later cycles.